When the runtime folder the service depends on is refused, whether it is the one under XDG_RUNTIME_DIR or the per-user one in the temporary folder, all we learn is that it failed. Nothing says which folder was tried or why it was rejected: it may not be absolute, may be impossible to create, may be a symlink, may not be a folder, may belong to someone else, or may not be closable to mode 0700. Users need a short, plain reason so they can fix the folder themselves.

Right now RuntimeDirectory() chooses $XDG_RUNTIME_DIR/vesp when that variable is an absolute path, and <temporary folder>/vesp-<euid> when it is not. It hands the result to EnsurePrivateDirectory and returns nullopt if that refuses. The path is built inline, so a caller that gets nullopt has no way to name the folder in a message. I will move the path computation into RuntimeDirectoryPath() and have RuntimeDirectory() call it, so the path rule lives in one place and a report cannot disagree with the folder that was actually checked.

For the reason, I considered making EnsurePrivateDirectory return a string. It is already declared and used elsewhere, so I would rather not touch it. Instead I will add PrivateDirectoryProblem(path), which repeats the checks in order and returns a few words, or an empty string when the folder is acceptable. The order is: reject a path that is not absolute; run mkdir with 0700 and accept EEXIST; call lstat, including strerror when it fails; refuse a symbolic link, then a non-directory, then an owner uid other than geteuid(), naming both uids. Last, it calls EnsurePrivateDirectory itself and blames the failure on not being able to close the folder to 0700. Its checks that come before that call are probably close enough to EnsurePrivateDirectory's own, but this needs a look so the two do not drift apart. Because of the strerror calls I need <cstring>. Both functions go in the header. Tests should cover a symlink, a folder owned by another user if that can be set up, a regular file, a relative path, and an empty result for a good folder.